When a line among the optional items of the [output_interval] section holds none of the known keys, it is dropped without a word today. A typo in a key name, or an item placed in the wrong section, then looks accepted while the setting it meant to change keeps its default. Such lines should produce a warning in the diagnostics log that gives the file, the section and the line. Lines that belong to a following section header should get no warning.

In ReadOutputSettings the loop reads lines up to an empty line. It drops leading blanks and hands each line to apply_output_item, which looks for the first of seven keys anywhere in the line. It returns false when none is found, but the caller ignores that result, so an unknown line goes by unnoticed. The comment says a section header does not end the items, so lines under a following header also reach this loop. Those lines belong to the other section, and that section's reader should judge them. My plan is to keep a flag that drops to false once a line starts with '[' and stays false from then on. Only lines before that point are warned about. To report the line number, I record ftell before each read and pass it to line_at.

The same seven keys are needed both for matching and for the set of accepted keys handed to warn_unasked_keys. So I move the array from apply_output_item into a shared constant in the header and let the function use that. The loop bound of 7 stays as it is. ReadModelTime, Hamon, standard grids and data assimilation get the same treatment. Tests should check that a misspelled key warns with the right line number, that a known key does not warn, and that lines after a header never warn.